The lossless JPEG save keeps every block that an edit does not touch, but nothing checks that what it writes around those kept blocks is right. I want a save that keeps blocks to write exactly the file libjpeg's own optimised transcoding writes for the same coefficients and segments, so that `jpegtran -optimize -copy all` gives it back byte for byte. This should hold for an edit in place, a crop at the origin, a turn, a grey image, and a file with a zero quantiser. One changed pixel should also re-encode only the block under it, wherever that pixel lies.

Today the save reads the source's coefficients with jpeg_read_coefficients. It first asks the source decompressor's memory manager for the output arrays, so libjpeg realises them along with its own. It then writes them through ApplySourceSettings, and the only choice it makes is whether the file is progressive. For a sequential file the Huffman tables therefore come from whatever the source settings leave in place. That is probably not the optimal set jpegtran -optimize would build. So a kept-blocks save is neither the smallest file it could be nor one I can check against a reference.

I am moving the coefficient arrays into our own memory, so that I can walk them directly. Then I count the symbols of the sequential scan over those arrays and hand the optimal tables to the writer. Without counts, the writer makes a progressive file as before. Once that is in place, the strongest test is to let libjpeg judge. I save our file, run jpegtran -optimize -copy all on it, and require the two outputs to be identical. I prefer that to asserting on table contents one at a time, because a single comparison pins the tables, the marker order, the kept segments and the entropy-coded data together. When they differ, I want the offset where the files part, not just a failed equality. I also check the sizes, and the test skips when jpegtran is not installed.

Each case in that test covers a different path:
- The 4:2:0 source is 100 by 72, so it has partial MCUs at the right and bottom. I add an Exif size block to it so the segment copying gets exercised.
- The crop to 70 by 50 at the origin changes the output dimensions, so the per-component block counts in the symbol count must follow the new size, not the source's.
- The left turn uses a 96 by 72 4:2:2 picture so the whole MCUs stay on the grid after turning.
- The grey case has a single component.
- The zero-quantiser file from the test data covers a kept block whose zero quantiser value became 1. The coefficients written must still match what the counts assumed.

Each case also paints a small rectangle, so re-encoded blocks are mixed in with kept ones.

The second worry is that counting and writing from our own arrays could misplace rows or blocks. An edit could then spill into a neighbour, or land in the wrong block. For this I use a 4:4:4 source of 100 by 36, where the last block column and row are partial. I flip one pixel to white or black, depending on its green value, so the change is never a no-op. Then I compare every saved luma block with the source block at the same place, shifted by the region origin divided by 8. Exactly one block may differ: the block at the pixel's X/8, Y/8.

The pixels I change cover the spots that tend to break:
- the very first pixel;
- the last pixel in the bottom-right partial block;
- a pixel in the partial right column;
- 31,8, the last column of one block and the first row of the next block row, which checks the boundary arithmetic;
- two pixels in a region whose origin is at 16,8 inside the source, so the offset mapping between the region and the source's block grid is pinned, including a pixel at the region's left edge.

These tests rely on helpers that still need a look: ReadCoefficients, LumaBlock, FileBytes, RunCommand and HaveTool. The benchmark should also time the lossless save beside jpegtran's transcoding of the same file.